The lesson reader's main window gives little to keyboard and screen-reader users. The time gauge and the progress ribbon are unnamed coloured shapes. The illustration box has no name that says what it shows. The top menu and its submenus have no underlined access letters. When a picture is opened full size in its own window, that window gets no description either. A blind or keyboard-only student therefore cannot tell how much time is left, how many points have been read, or what the current picture illustrates. The menus also cannot be reached by Alt-letter. Each picture should be read by the title of the point, section or author it belongs to. That description should carry over to the full-size view.

Right now the Shape_Lenta design rows give every shape an empty caption slot, so the yellow gauge (index 0) and the green ribbon (index 3) have nothing a screen reader can announce. The grey backing (1) and the red track (2) are only decoration. I'll fill the caption field of rows 0 and 3 with "Оставащо време" and "Прочетени точки" and leave 1 and 2 empty. The shared control code now has a value accessible that reports a ProgressBar role only for shapes that have been given a value. The decorative shapes should stay ordinary unnamed shapes, and this split gives that. The values themselves are probably pushed from the timer and point-timing code elsewhere in this window. That still needs a look so that the test's countdown arithmetic holds.

For the pictures, Show_Illustration takes only an image number today and sets the picture into Picture_Ur[0]. I'll add a title parameter and set the picture box's text alternative right after the picture. Then every path through it carries a name. Build_Plan_View passes plan.Row(0), the same text it puts into Text_U[0]. List_Ur_Click passes s, the row text that was selected. I could have made Show_Illustration look the title up from the image number itself, but the callers already hold the exact text the user sees. Passing it along keeps the announced name identical to the visible one.

Two other paths set the picture directly, bypassing Show_Illustration. Sydyrv_pla_Click shows the section graphic Grafika_W_3 only when it differs from Grafika_W_1. Inside that branch I'll give it Information_Section_Caption(k). awtori_Click shows Grafika_W_2, and I'll name it by awtori[1]->iconText(). That is the author entry's own caption, so the reader hears the same words as the menu. An edge case: when the section picture equals Grafika_W_1, nothing is replaced, so the previous alternative correctly stays with the previous picture.

Picture_Ur_Click opens the full-size window via Show_Full_Size. That window should describe its contents too, so I'll pass Picture_Ur[0]->Text_Alternative() as an extra argument. The picture window's signature has to grow to accept it. The early return when the whole picture is already visible stays as it is. Separately, the picture box can now be focused by Tab, with Enter or Space acting as a click. So this same handler is reached from the keyboard, and it needs no change here beyond the title.

For menus, Build_Menus ends after creating Izhod. I'll call Give_Mnemonics on the top-level actions: the plan submenu's menuAction, mnu_Wyprosi, mnu_Fokus, mnu_Cwqt, the authors submenu's menuAction, and Izhod. Then I'll call it once for the plan submenu entries and once for the authors entries. In those two I skip element 0 of Sydyrv_pla and awtori, because that slot is probably unused or filled elsewhere. The helper's contract says that an action whose caption changes later must not be passed, because it would lose its letter. So I should confirm that none of these captions are rewritten after Build_Menus. The per-menu calls keep letters unique within each menu rather than across the whole bar.

Tests should pin several things down. The ribbon's role is ProgressBar, its name is "Прочетени точки", its value starts at 0 and its maximum equals Last_Plan_Index. The gauge's name is "Оставащо время"'s Bulgarian form "Оставащо време", and its value counts down in seconds with text such as "N секунди". When the point's time runs out, the ribbon reads "1 от N". A selected point's picture should be read by its title, and section and author pictures by their captions. The menus should expose mnemonics that are unique within each menu.